A tank's capacity, read from its fuel moment table, can disagree with the table the loading actually takes moments from. The capacity reader accepts a table that the loading rejects. Tables like that include ones with text or a decimal comma where a number belongs, weights that do not rise, or only one record. The capacity reader then reports a capacity for a tank that gets no moment at all. I want capacity to be accepted only from a table the loading would accept, and any other table reported as damaged.

Today `readTankCapacity` reads `<type>_Mnt<k>.qtz` with its own record reader. It skips a prefix item and an item, then takes the weight and the moment with `readSingle`. The only rejections are a damaged read or an empty table. The capacity is then the last record's weight. That reader never checks that the weights rise, that there are at least two records, or that each field is really a number. It probably turns text into 0 or some other value. So it can accept a table that `loadMomentTable` and `checkMomentTable` refuse, and the tank gets a capacity it can never be loaded to.

Rather than copy those checks into a second reader, I'll drop the local `MomentRecord` reader and read through `loadMomentTable(files, acType, tank)`. That way there is one definition of a usable table. Not found stays `Missing`. Found but not `usable()` becomes `Damaged`, which covers cut-short files, text for numbers, unsorted weights, fewer than two records and no records. Otherwise the status is `Ok` and the capacity comes from `table.capacity()`, probably the last point's weight. The early returns stay as they are: a non-"MN" `StaArm` and the `isSafeFileNamePart` check. `out.fileName` is still set from `fuelMomentTableFileName`. The include of the record-file reader goes, and the moment-table header comes in.

Tests should pin down the capacity status for each bad table kind the moment-table tests use. Each should come back `Damaged`, not a partial capacity. A file cut inside its last record in particular must no longer yield the weight of the records before it. A missing file should give `Missing`, and a good table should give `Ok` with its top weight.